The Python force_index binding builds a full Series in C++ and then copies it into a new NumPy array, so each call allocates and fills the result twice. The force index should be written straight into the returned array, giving the same values with one allocation and no extra copy.

Today force_index returns an owned Series, and the binding passes it to convert::f64_out, which copies it into the NumPy array. To avoid that copy, the header needs two new entry points. The first, force_index_length, tells the caller how many slots to allocate before any computing is done. The second, force_index_into, fills a caller-provided span. The length function has to match the documented empty cases: unequal lengths, empty input and a period of 0 give 0; otherwise it returns closes.size(). A period longer than the input still yields closes.size() slots, all NaN. I follow the same length/into pair used for ease_of_movement and volume_surge, so the binding can go through convert::f64_written. I am not switching force_index to return a view, because other callers still want an owned Series.

The header needs <cstddef> and <span>. Tests should check that force_index_into gives exactly the same values, including NaN positions, as force_index. They should cover the period-1 NaN prefix, a period above n, unequal lengths, and decayed near-zero averages.